When an engine count or one of the rank lookups (PageRank, Sogou rating, Alexa rank, China rank) fails, the site's display receives only the failure text. The kind of failure that the fetch layer already reports never reaches it. The display therefore cannot show failures differently or act on their kind. The run should pass each result's failure kind through along with its reason.

At present, runEngineTask builds each figure from the count's value and its why text. It drops the failure field of the fetch::Outcome. runRankTask does the same for all four rank queries: it copies the value and the why text into the display data and discards the kind. I still need to check the exact type of Outcome's failure member. I'm assuming it is a small enum or optional that copies cheaply, so I copy it rather than move it. I move only the strings, as the code already does.

The fix is to carry the kind everywhere the reason already goes. For the figure, that means a third element in the brace-initialised value passed to setFigure. For the rank data, it means a new field beside each existing failure string: pageRankFailureKind, sogouRatingFailureKind, alexaRankFailureKind and chinaRankFailureKind. The figure's struct and the display data struct have to gain those members elsewhere, and whatever renders them probably needs to read them. A test should make one of these lookups fail in a known way. It should then check that the display holds both the reason and the matching kind, and that a successful lookup leaves the kind empty.